When a saved scan record is imported after the user has picked a drive row, the import only checks that the record's device is attached. It never checks that the record was made of the chosen drive, so files scanned from another partition of the same disk can show up as if they belonged to the picked drive. A record of another drive should be refused.

Today ImportScanRst on the adapter reads the whole record file, checks it with CDRScanRecordReader::Read, and rejects a record with no files. It then calls FindRecordedDevice and fills the trees. The driver passes straight through to it, whatever row the user chose. A saved record also names only the device and its partitions, not which partition was scanned. So a disk-level match is the best that can be done, and two partitions of one disk cannot be told apart.

I'll add m_scannedPartition to the adapter and write it into record.scanned on export. That way a record names its partition. The checking logic also needs to live in one static helper, ReadScanRecordFile, so both import paths share it. Then I'll add ImportScanRstInto on the interface, which takes a tagScanRecordDrive. It refuses the record when ScanRecordDriveOf says Other, and otherwise fills the trees from the chosen device.

I'm keeping plain ImportScanRst because the driver falls back to it when no row was chosen. The driver must resolve the chosen row again by key and start bytes, and log if that drive is gone. Where m_scannedPartition gets set after a scan still needs a look.

Tests should cover:
- a record of another partition on the same disk is refused;
- a record of the same partition is imported;
- an old record without a scanned partition is handled the way ScanRecordDriveOf decides;
- an empty record is still rejected;
- a null drive.device returns -1.